The editor soak test opens and closes the plug-in's editor while notes, controllers, bends and program changes run. It cannot tell when the plug-in resizes the host's window from a thread other than the host's message thread, and that is a real hazard: two threads then change the host's window at once. One case produces exactly this. A program load ends after the plug-in has made its view but before the host has attached it. The soak test should fail on any such resize, and a focused test should reproduce that timing and show the view is only sized once the host shows it.

Today the soak test builds everything it needs in its own file. There is a stop signal, a render thread sending notes, controller 7 and a bend every block, and a host thread cycling through "Orbelline Demo", "Sine", "A Silent" and "Slow". A loop opens an EditorWindow up to 200 times or for 60 seconds and checks that each view is 593, 600 or 720 wide. Afterwards it checks that threads and open files are back to their counts. It proves nothing crashes or leaks. It says nothing about which thread touches the host's window. The file's own comment names the risk: with JUCE's Linux wrapper, opening the editor moves the plug-in's message handling to this thread and closing gives it back to the plug-in's own thread, while loads keep ending and posting to the editor. A post that lands while the plug-in's own thread runs its messages can resize the host's window from that thread.

To see it, I need a hook on the host's side. The content of the Frame in EditorWindow is the host's half of the editor, so a plug-in's resize request arrives as childBoundsChanged on the frame. I will override it there and check isThisTheMessageThread. Failures are counted in an atomic rather than asserted in place, because the callback runs on a foreign thread and the test thread should read the count afterwards. The first offender writes a heading and a backtrace to stderr with write and backtrace_symbols_fd. That way the stack inside the bundle can be resolved with addr2line, and nothing is allocated on that thread. A static getter exposes the count.

The soak loop itself moves out into a shared EditorSoak::run. It returns cycles, blocks, program changes, odd widths and foreign-thread resizes, and it reports each odd width through a callback so the test can still ADD_FAILURE with the cycle number. Keeping the machinery in one place should let it be reused rather than copied. The soak test then expects zero odd widths and zero foreign resizes, and keeps its thread and file checks as they are. The warm-up open becomes a plain EditorWindow plus a 300 ms pump, since the helper that returned a width goes away.

The random soak only hits the bad timing by luck, so I also want a deterministic test. EditorWindow gets a shown flag that defaults to true, plus a show() call, so a window can exist with the plug-in's view made but not yet attached. The new test works in these steps:
- Prepare an instance and wait until its first load, "A Silent.hlx", has been read.
- Make the window unshown and expect the built-in panel's width of 593.
- Select Demo, Sine, Demo from the test thread. Each time, wait until the plug-in's instrument path matches the program's file from BundleFixture::kProgramFiles. Since each change waits for the previous job and its report, the earlier reports have certainly landed.
- Pump 50 ms, then expect no new foreign resizes and a width still of 593.
- Call show() and pump until the width reaches 720, the demo's panel, within 20 seconds. Still no foreign resizes.

The edge cases to watch: loadProgram returns false for an unknown program name. The last Demo job's report may still be pending when the path matches, which the pump and the later show cover. The counter is process-wide, so the focused test compares against its value at the start rather than against zero.

The plug-in's fix for deferring the resize until the view is attached lives elsewhere and still needs its own look. These tests should pin down both halves: no resize of the host's window off the message thread, and the demo's size arriving once the host shows the view.